The test for ASCII text in the GBK conversion compares against byte strings typed by hand, such as "?" for U+0080 and D6 D0 for "中". These expectations are our own guesses about what GBK gives, so the test can agree with a wrong fast path as long as the guess is wrong the same way. The test should instead check that `toGbk` gives exactly what Qt's GBK encoder gives for the same text. It should also cover U+007F, and it should confirm that plain ASCII keeps one byte per character.

Right now the test builds a table where each case has a name, an input QString and a hand-written QByteArray. The cases are every ASCII character, that text with one Chinese character added, a phone-number-like string ending in U+0080 (expected to become "?"), and the empty string. The comment says the point is that the ASCII shortcut and the general path give the same bytes. But the test never compares against the general path. It compares against bytes I wrote down myself. If the encoder handles U+0080 differently, for example, the test only repeats my assumption and never checks that the two paths agree.

I want the reference to be the real encoder: a QStringEncoder for "GBK" created with the Stateless flag. I make a new encoder for each case so that no state from one case can carry into the next. Because the expected value now comes from the encoder, the name and expected fields are no longer needed. The cases become a plain array of QString, and the failure message prints the text itself. I am adding U+007F after the same prefix as U+0080, so both sides of the ASCII boundary are checked. The mixed case still puts one non-ASCII character among ASCII ones, which sends the whole string down the general path.

Comparing only with the encoder leaves one gap: if both the encoder and `toGbk` somehow produce multi-byte output for ASCII, the test would still pass. So I also assert that `toGbk(everyAscii)` has size 0x80, one byte per character. The test file needs to include QStringEncoder. I am also renaming the test so it says what is actually checked: ASCII text gives the encoder's bytes.